Two output stream adapters, the file-backed one and the zlib chunk one, each carry their own identical copy of the seek and tell logic over a JUCE output stream. I want that behaviour to live in one place so the two cannot drift apart, with no change in what callers see.

Right now JucedFileOutputStream::seek refuses a null result pointer or a missing mStream. It works out the target for kIBSeekSet or kIBSeekCur, and for any other mode it asserts and returns kResultFalse. It then calls setPosition and writes the target into result only on success. tell refuses a null pointer or a missing stream, and otherwise reports getPosition. ZlibChunkOutputStream repeats the same logic over mCompressor. The body has been copied, so a fix to one copy (say, handling kIBSeekEnd) could easily miss the other.

Both classes probably derive from the shared ref-counted base, so I am putting protected static helpers there that take a juce::OutputStream pointer. Passing mStream.get() lets a null stream keep returning kResultFalse. A free function would work too, but a protected static keeps it scoped to these adapters. The base header now needs juce_core. Tests should pin down the null-pointer refusals, both seek modes, the assert on other modes, and that result stays unwritten when setPosition fails.